Two places in the game history code, `GameHistory::DrillAnswers` and `GameHistory::Statistics`, each build the same "count the rows that match the history filter" query by hand: they build the SQL, prepare it, bind the filter and read one number. The two copies differ only in the tables they read from, which invites drift if filtering changes. I want the counting done one way in one place, with the results unchanged: the drill count over drills joined to games, and the game count over games, both under the given filter.

Today each method opens a scoped block that joins "SELECT COUNT(*) FROM" (spelled in lower case in `Statistics`) with a table expression and `WhereOf(filter)`. It then builds a `Statement` on `db_`, calls `BindFilter`, and writes `Small(0)` into the record only if `Step()` returns a row. The only thing that differs is the FROM clause: "drills JOIN games ON games.id = drills.game" in one and "games" in the other. The filter's WHERE clause refers to games columns, so both shapes already work with the shared `WhereOf`/`BindFilter` pair.

I'll add a small free helper next to `BindFilter` that takes the database handle, the table expression and the filter, and returns the count. When `Step()` yields no row it returns 0, and each call site assigns the result directly. That equals the old behaviour as long as `record.drills` and `stats.games` start at zero, which is probably the case for freshly constructed records, but I should check the struct defaults. I'll make it a plain function taking `sqlite3*` instead of a `GameHistory` member, because it needs nothing but the handle. Passing the table expression as a string is fine here because both callers pass fixed literals, never user text.

The rest of each method, meaning the per-month drill answers and the per-hand statistics query, stays as it is. Existing tests on drill counts and game counts under filters (empty filter, rules filter) should keep passing unchanged. A worthwhile check is that a filter matching nothing gives zero for both.